The device emulator keeps counters and a list of the replies it sent, each with the moment its CR went out. That is not enough to compare how two utilities time their talk with the device. We cannot see when a utility connected or hung up. We cannot see when each request frame arrived or what it asked for, or how those moments line up with the replies. We want the emulator to keep an ordered, bounded record of what happened on its link, readable from tests. Then the pacing of one utility can be set side by side with another's.

Today the emulator gives out only two things. Replies() copies replies_, a deque of ReplyRecord that is capped at kKeptReplyRecords. GetCounters() gives totals. Neither holds the moment a frame finished arriving, and neither holds connect or peer-close. OnLinkEvent only bumps counters and logs for Connected, and for PeerClosed it also forgets the connection. ReadInput hands each complete frame to TakeFrame and keeps no trace of it. So the gaps a utility leaves between its requests, and between our reply and its next request, cannot be measured.

I'll add one kind-tagged event stream, not more per-kind lists, so the order between opens, requests, replies and closes comes out for free. It lives in a deque next to replies_, guarded by the same mutex_. It is trimmed from the front past a fixed cap, the same way replies_ is, so a long-running emulator does not grow. A small Record helper takes the lock, pushes, and pops the oldest event once the deque is past the cap. Timeline() copies the deque under the lock, just as Replies() does.

The hook points matter. A request gets its event in ReadInput as soon as a frame is complete and before TakeFrame, so frames with a bad CRC or a wrong ID still count. That matches how counters_.frames is defined. The detail is the first ten payload characters: ID, command and address. substr keeps shorter payloads whole. A reply gets its event in Complete using the same `now` as crWritten, and only when out.bytes is non-empty, so an empty send records nothing. Its detail is KindName of the command. Opens and closes use steady_clock::now(), because OnLinkEvent has no time passed in. Record must be called outside Update, because both take mutex_.

A test should pin down the order of kinds across a connect, a request, a reply and a disconnect. It should also check that a bad-CRC frame still shows up, and that the request detail is cut to ten characters.